The driver keeps a startup-built copy of the X-alu-to-8514/A mix table, a copy of the constant ibm::kMixOfAlu made by a loop. It adds global state and a build step that has to run before any drawing. Callers should use the constant table directly, and the copy should go.

Today the engine file defines hobraRasterOps[16] and hobraBuildRasterOps, which loops over the sixteen alus and copies ibm::kMixOfAlu[alu] into the array. Every blit, fill, glyph, image and copy path then reads hobraRasterOps. The array holds nothing that the constant doesn't. It only adds a mutable global, an extern, a prototype, and an ordering dependency: drawing before the build step would read zeros. I'll index ibm::kMixOfAlu directly at each call site and keep the existing alu & 0xF masking. I'll also drop the array, the builder and the header declarations, and update the file's header comment, which now only covers clipping.

The call to hobraBuildRasterOps during screen init, probably in the screen setup code, still needs a look and removal. While touching the header, I'll move the duplicated height-word helper there so the blit and image paths share it. A test should check that each alu still emits the same FgMix/BgMix words as before, GXnoop and GXcopy included.